Today a capture stream whose camera is unplugged just ends. It hands on one empty frame, and nothing more comes until someone notices and calls start again. If the camera is plugged back in, the picture should resume by itself, without the application having to restart the stream. This should also work when the device comes back on a different node, or is a different camera in the same port. Stopping a stream while it waits for its device must still return promptly. The interval between attempts to find the device should be configurable, with a sensible default.

Right now DeviceStream::run loops on nextFrame. On FrameRead::Gone it sets ended_ and tells the callback with an empty frame once, then returns. After that the thread is finished but still joinable. start() notices ended_, joins the thread, calls stopStreaming, and streams again on the same VideoDevice object. That only works if the very node that failed starts working again, and it relies on the caller to call start. With a real unplug, the old file descriptor is dead. The kernel may even give the replugged camera a new node while we keep the old one open. So the stream has to drop the dead device and look for a new one on its own.

A new device has to be matched to the stream somehow. The index from names() is not stable, so I'm adding identity() to VideoDevice: the V4L2 bus info, falling back to the node. I'm also adding openSame(identity) to VideoDeviceSource, which opens whatever is plugged there now without disturbing names(). Because a different camera may sit in the same port, the mode can't be reused. I'll pull the choose-mode / setMode / pixel-format check out of open() into a shared helper, setUp. The reopen path then calls setUp again, and the FrameConverter and imageSize_ are rebuilt from the format the new device took. That means the converter becomes an optional that I can emplace into, and the stream has to keep the source, the identity and the CaptureFormat.

I want the looking to happen on the stream's own thread rather than putting a retry on the caller. On Gone, the thread moves device_ out under a new waitM_ and destroys it right away, so the node is closed before anything is plugged back. It then reports the empty frame and enters reopen(). That loop waits reopenPause_ on a condition variable with a stopping_ predicate, tries openSame and setUp, starts streaming, and finally installs the device under waitM_. If stopping_ has been set in the meantime, it stops the fresh device and gives up. The pause comes from a new videoDeviceBackend parameter, defaulting to one second, so tests can pass one millisecond.

stop() now sets stopping_ under waitM_, interrupts device_ only if there is one, notifies, joins, and stops streaming if a device is present. Taking waitM_ matters here. Without it, stop could interrupt a device that the thread is destroying, or miss one it is about to install. start() becomes simpler: a joinable thread means it is streaming or already searching, so it returns true. If the stream was stopped while its device was gone, device_ is null. start then skips startStreaming, and run() begins with reopen(). The ended_ atomic goes away.

There are edge cases. A stop during the pause must return at once, not after the interval. A device that opens but fails setUp, converter validity or startStreaming is simply retried on the next round. imageSize_ and converter_ are touched only by the stream's thread while it runs. The constructor sets them before any thread exists.

The fake source needs an identity per spec, openSame, and a set of unplugged identities. A gone device should refuse start and keep returning Gone until the test calls plugBack. The test should pin down several things. A Lost frame costs one empty frame and doesn't restart streaming. Gone gives one empty frame, and start() during the search still returns true. After plugBack, frames resume with exactly one more start. A second Gone followed by stop, stop, plugBack and start also resumes, with the start count at three.